The timeline paints reign bands in its own way, separate from the page. Today a reign's colour comes from its house number, cycled through a small fixed set of five shades, with a separate colour for reigns that have no house. Neighbouring houses can therefore end up with the same shade, and the bands do not match the house shades the page shows for the same realm. Reigns should take the same house shade the page gives them, worked out over the realm's whole line of rulers. The round year steps for buckets and axis ticks should also come from the same shared rule.

Right now `ViewGeometry::bucket()` has its own 1, 2, 5, 10, … loop, capped by `scale < (1 << 26)`. The painter's `TickStep` is a second copy of the same rule with a different cap. Reign colour is picked late, in the painter, by `reignColour(house)`, which cycles through five fixed colours. I want both step rules replaced by one shared round-step function, so the bucket and the axis ticks are computed the same way. For ordinary zoom levels the steps should probably stay the familiar 1, 2, 5 sequence. I still need to check the shared function's upper limit against the old caps.

Shades are harder. The page's house shading is a function of the whole sequence of houses in a realm, so neighbours differ. A reign's shade therefore can't be worked out from the reign alone or from the reigns that happen to be visible. If I shaded only the visible slice, panning would change the colours. So the first time a realm's reign is laid out, I ask the source for all of that realm's reigns, from `firstYear()` to `lastYear()`. I run the shared house-shading over those houses and keep the crowning lines next to the results.

That cache has to outlive a single frame, so it is an object the caller owns and passes into `LayOutFrame`. It needs `clear()` so the view can drop it when the source changes; the view's call sites need updating for this. The shade is stored on each drawn reign, and the painter then indexes a `houses` vector by shade.

To look a reign up, I rely on a realm's reigns arriving in order, with their crowning lines in the same order. A frame usually asks for the reign right after the one it asked for last, so I keep a `next` hint and fall back to `lower_bound` when the hint misses. If the line isn't in the list at all, I return shade 0 instead of indexing out of range. The per-realm vector grows on demand when a higher realm index appears.

Tests should pin down several things. A reign's shade equals the house-shade result over the realm's full list, even when only part of the realm is on screen. Shades stay the same across pans and repeated layouts. Each realm is fetched from the source only once until the cache is cleared.